When lumatag runs with NOSTOP it finishes without asking anything, which is what unattended runs need, but it also tells the user nothing. The closing message saying how many barcodes went into the list is lost, and so is the warning that an Intelligent Mail run used the installed example mailer ID, 000000000, and so carries no real mailer ID. A NOSTOP run should still open no box once the list is written. Whatever such a box would have said should go to standard error instead, so scripts and logs can see the count and the mailer-ID warning.

The screen test for lumatag's keyword runs currently expects a NOSTOP run on list.txt to open only Preferences, never the LIST field dialog or the Lumatag closing box, and to print nothing on standard error. The said field defaults to empty, and the NOSTOP case does not set it. So the test pins down the silence I want to change. I also want to cover the Intelligent Mail path, which the test never reaches: every case builds its home with postnetHome, so every run uses Postnet.

I'll extend the Case struct with a flag for Intelligent Mail that defaults to false, so the existing cases don't change. When the flag is set, the test uses a bare dir / "home" instead of the Postnet home. Probably that means no saved preferences, so lumatag falls back to its installed defaults, including the example mailer ID. I'd rather do that than write a special Intelligent Mail preferences file, because the case I need is exactly the one where nobody has set a real mailer ID. The new case expects the Preferences and Intelligent Barcode Setup windows. It must not see LIST or Lumatag. It expects exit status 0 and a changed list.

On standard error, the plain NOSTOP case should print "lumatag information: 3 barcodes have been added to list.txt." followed by a newline. The Intelligent Mail case should print that line and then a "lumatag warning:" line. That line names mailer ID 000000000 as the installed example and says the barcodes carry no real mailer ID. The expected text has no trailing newline after the warning. I need to check that this matches how the comparison against said works, whether exact or by prefix.

The lumatag code that chooses between a box and standard error still needs to change in the program itself. The NOWARN case keeps expecting the Lumatag box with nothing on stderr, so the stderr route must apply only under NOSTOP. I'll also update the test's header comment so it says that NOSTOP shows no box after writing the list and sends what the box would say to standard error.